The image loaders still accept headers they should refuse. The pixel-count check lets a zero side carry an arbitrarily large other side. A BMP that declares zero width or zero height gets through. A BMP that declares far more rows than its file holds gets a full-size image allocated before any data is read. A JPEG whose decode throws partway through leaves the decompressor undestroyed. Each of these should be refused cleanly with the graphic exceptions callers already handle, before any large allocation. The change should also add tests that pin down stream loading by extension and true-colour to indexed conversion.

CheckedPixelCount only guards the multiply. It refuses when width is non-zero and height is above MaxPixelCount divided by width, and when width is zero it skips that test entirely. So zero by any height passes, which the existing test even asserts with a height of 1 << 60. That lets nonsense through to callers that may rely on each side being sane, for example a later stride or row computation that uses the large side on its own. I'll refuse either side above MaxPixelCount before the product check. Then zero by MaxPixelCount is still allowed and zero by MaxPixelCount + 1 throws EImageTooLarge. I'll update the header comment to say so.

The BMP header parser applies CheckedPixelCount to width and height but never rejects a zero side. A degenerate picture like that is malformed, not merely oversized, so it should raise the invalid-bitmap error rather than EImageTooLarge. The second gap is in decodePixels. A header with plausible dimensions but tiny pixel data reaches ReleaseImage, SetPaletteEntries and SetPixelFormat, and the full allocation happens before the data runs short. I'd rather compare what the header claims against what the data can actually hold, before any allocation. For uncompressed data that means the stored stride times the height, through CheckedImageBytes so the multiply stays checked, must not exceed pixels.size(). Run-length data can't be bounded exactly, because runs expand. So I'll use a plausible density: the pixel count must not exceed (size + 2) × 4096. The + 2 keeps a near-empty stream from collapsing the bound to nothing. Tightening the cap itself would be the wrong fix, since a valid large file must still load.

In the JPEG loader, the libjpeg error path already destroys the decompressor before throwing EInvalidGraphic. But anything decode() throws by other means, such as an allocation failure inside it, skips jpeg_destroy_decompress. I'll wrap decode so any exception destroys the decompressor and then rethrows. That keeps the existing order on the success path, where destruction comes before the tooLarge check.

For tests, the malformed-BMP table gets two patched cases. One zeroes the width at offset 18. The other sets the top byte of the height at offset 22, so the header claims a huge row count that the file can't back. Both must raise EInvalidGraphic. The pixel-limit test gets the MaxPixelCount boundary on both sides.

While I'm in the test file I also want to pin behaviour I'd hate to regress. TPicture::LoadFromStream should accept ".BMP" and "bmp" for a BMP stream and keep the pf8bit format and the red palette entry. An extension only registered by the image-format library, such as "Dib", should raise EInvalidGraphic. Converting pf24bit to pf4bit should map each pixel to the nearest entry of the default 16-colour palette. Dropping to pf1bit keeps that palette, so only two entries are reachable. I'll check that the resulting colours match those expectations, and these probably need a look against the conversion code if they fail.